When an attribute value is huge, tens of thousands of characters, the schema validator cuts its facet message short. The diagnostics list then describes the problem with text pulled from that broken message. A maxLength error can show no length or limit, or nonsense, instead of "El valor tiene N caracteres; el SAT admite como máximo M". The same goes for the other facets, patterns included. The description should stay accurate when the message is truncated. The value's length should be counted as the schema counts it, and the limit should match the declaration, so the clerk can see what to fix.

Today `Describe` builds every facet message but the enumeration one from the validator's text alone. `LengthOf` and `LimitOf` pull numbers out of the message. For a pattern it finds the last "by the pattern '" and strips a trailing "'.". The validator quotes the offending value before it gives its numbers, and it cuts a message at about 64,000 bytes. So with a very long value the quoted value takes up the budget, and the length and limit that come after it are lost. Any parse of that tail returns garbage or nothing.

The fix needs two more inputs: the value itself, and the attribute's declaration, which we already pass as `AttributeInfo`. I'll add a `value` parameter to `Describe`, defaulting to an empty string so current callers still compile. The caller that has the attribute value should then pass it in, and I still need to find that call site. Inside the function I'll keep the whole-versus-truncated decision in one place, a small local helper object. Repeating the test in every case of the switch would be worse.

To tell whether a message survived whole, I rely on its shape. Every facet message ends with its quoted limit, sometimes in parentheses, and then a stop, so a whole one ends in "'." or "').". If the message ends either way, or if there is no `attr` to fall back on, I keep parsing the message as before. Otherwise the limit comes from `attr->rule.bounds`: maxLength, minLength, min, max, totalDigits, and `rule.fractionDigits` for fraction digits. The pattern comes from `bounds.pattern`. The length case uses maxLength as its declared value. If a declared number is negative or a declared string is empty, I still fall back to the message, because a missing declaration shouldn't beat whatever the message offers.

The length needs care. The schema counts characters after its white-space rule, not UTF-16 units. So I run the value through `Normalise` with `attr->rule.whitespace`, use the normalised text only if it changed, and count `toUcs4().size()`. That handles surrogate pairs and collapsed or replaced white space.

I considered computing the length from the value every time. I rejected it because when the message is whole it is the validator's own count, and I'd rather not drift from it. Doing it that way also keeps the behaviour exactly as it is for normal-sized values.

Edge cases: a null `attr` must never be dereferenced, so the bounds pointer can be null and I fall back to a default `SatBounds`. A whole message whose pattern itself ends oddly still goes through the old parse. The helper holds references to `message` and `value`, which is fine because it lives only inside the call. Tests should cover four things. First, a maxLength failure on a value long enough to be truncated should report the character count and the declared limit. Second, a value with astral characters and collapsible white space should be counted by its normalised code points. Third, a truncated pattern failure should describe the declared pattern. Fourth, an ordinary short-value message should give exactly the same text as today, and so should a truncated one when `attr` is null.